When the device a COM port is linked to disappears, for example a serial adapter that is unplugged, the error just says "COM 1 does not exist." That is misleading. The port setting is still there; what is missing is the device it points to. The port must keep meaning that device and never quietly switch to /dev/ttyS0. The report and the status line should name the missing device, and once the device returns the status line should name it again and show that the processor answered.

Today a vanished link target ends up as the generic "does not exist" report about the COM number, so the user cannot tell which device to reconnect. The fault test in SerialDeviceThatComesBackWorksAgain only checks that wording. I want the error to read "COM 1 leads to /dev/pts/…", ending with ", which is not there". The port should stay bound to the path its link resolved to, rather than being resolved afresh to a default node. The status line should say "COM1 9600 8N2 → (missing)" followed by that same path. The answer part should say "Port not open", because nothing was exchanged.

In the test I take the missing path out of the prompt itself: from character 21, just after "error:COM 1 leads to ", up to the comma. Then I check that the status line shows exactly that path, so the report and the status line cannot drift apart. The pty number is not fixed, so I cannot hard-code it. After the simulator comes back on the same link and the communications dialog's OK reopens the port, I resolve the link with std::filesystem::canonical. The status line should then name that device without its "/dev/" prefix, and the answer should read "The processor answered". This also checks that the status line is refreshed on reopening and is not left showing "(missing)".